The header's interval-index-to-milliseconds conversion has no defined result for indexes it cannot use. A negative index reads outside its step table, and large ones overflow. It should return a clear "no interval" value outside the range a header word can carry, and its comment should say so.

Today IntervalIndexToMs picks Steps[index % 3] and multiplies by ten index / 3 times, with no check on the index. For a negative index, index % 3 is negative, so it indexes the std::array out of bounds. Above 28 the result no longer fits in uint32_t: 28 gives 2000000000, and 29 would be 5×10⁹. I am adding a guard that returns 0 for anything below 0 or above MaxHeaderIntervalIndex (28). I bound it at 28 and not at 19 because a header word can carry an index up to 15 + 13. Header decoding probably calls this for those indexes even though no command rate exists there. IntervalIndexToText keeps its 0..19 range and its empty result outside it. The header comment needs to state both ranges.

The tests should spell out the full millisecond table for 0..19 literally, instead of recomputing it with the same formula the code uses. They should also check the edges: 28 gives 2000000000u, while -1 and 29 give 0. While I am in this file, I am replacing the local Trim helper with the shared TrimBlanks from QV_NumberText.h. The Phase parser carries the same duplicate helper and changes the same way.